The H.264 decoder test checks the bottom-left pixel of the copied picture byte by byte against raw numbers, but it checks the top-left pixel with the shared colour helpers. The two assertions for one test should read the same way, so a failure reports the colour and not a single byte.

In the test that copies the published picture bottom row first, the first stored pixel is checked with three EXPECT_NEAR calls on out[0], out[1] and out[2] against 255, 0 and 0. The top row is already checked with near(bgrAt(...), kRed, kColourTolerance). The raw-byte form repeats the BGR byte order inline and says less when it fails. I will replace the three byte checks with one near(bgrAt(out.data(), kSmallWidth, 0, 0), kBlue, kColourTolerance). I am assuming kBlue is defined next to kRed in this fixture and needs a quick look. The MJPEG decoder test is cleaned up in the same way: it drops its own byte checks and relies on its bgrAt quadrant loop.

The existing comment "Bottom row (blue) first, as bytes blue, green, red" still holds, because bgrAt reads in that order. What I need to keep is row 0 at column 0, meaning the stored bottom row. Then the test still requires the bottom row to come first, with the same tolerance. The check of the byte after the picture, out[kSmallBytes] == 0x11, stays as it is.